Programming EEPROM on AVR parts whose data says they write EEPROM a page at a time, such as the ATmega2560, still goes one byte at a time. Each byte costs a full EEPROM write time, so filling the EEPROM on these parts is far slower than it needs to be. Those parts should be written a page per write time. Parts without EEPROM pages should keep their byte-by-byte writes.

Today AvrPage::programEeprom walks every EEPROM address and calls writeEepromByte for each. It reads each byte back unless the chip confirmed it by polling. The pacing carries no notion of EEPROM pages, even though the part data describes them: a mode byte with a page bit, the page size, and the Load and Write EEPROM Memory Page instructions. I plan to add an eepromPages flag to WritePacing. PacingOf sets it only when mode bit 0 is set, the page is larger than one byte, and both page instructions exist. The catalogue pacing leaves it false. An eepromWriteBytes accessor gives the unit size, and programEeprom steps by that unit and calls writeEepromPage when it is greater than 1. Read-back then covers the whole span, and progress is reported for every byte in it.

For the page write, each byte is loaded by its place in the page, then the page is written by its start address, then the chip is waited on. I will split the flash page wait into a shared awaitPage that takes a flash flag. It returns only Failed or Waited, because value polling one byte says nothing about the rest of the page. The test should use the ATmega2560 with an 8-byte unit at 0xFF8. It should pin down eight 0xC1 loads with page offsets 0 to 7, then 0xC2 0x0F 0xF8, then RDY/BSY polled (busy, then ready) with no sleeps, and a result of Waited.